When Save cannot write an actor's data file, the only thing recorded is a generic "could not be written" for that file. Users see no reason at all. The wanted behaviour: every failed file is named along with the real cause, such as a directory standing where the file should go. The other actors still save.

Today `MainState::saveActors` calls `actor->saveData()` for each actor. A success increments `report.saved`. A failure pushes the data path plus the fixed text ": could not be written". So the report never says why a file failed. The save path probably knows the cause, for example the final rename failing because a directory sits at the target, but that cause is thrown away. I'll have `saveData` hand back a reason string that `saveActors` puts into the failure entry. Each failure also gets printed to stderr with a "Not saved: " prefix, and the list is kept on the state so it can be shown later. The loop keeps going past a failure, so the remaining actors are still written.

`saveData` and its callers will need the new out-parameter. In the existing panel test, `c.data` is blocked by a directory. I'll capture stderr around `clickSave()` and pin the exact line: "Not saved: data/actors/c.data: cannot put it in place: " plus `strerror(EISDIR)`. Then I'll call `saveActors()` directly and check that `saved` is 2, that there is exactly one failure, and that this failure matches the printed line.